When the payment orders are formed again and an order already has a stored row, its stored sum is parsed more than once. One check decides whether the row is kept. A separate text rounding then produces the sum display, and the amount in words comes from a binary double. These paths can disagree, and the words can drift by a kopeck on halves. The stored sum should be read once, to exact kopecks with halves to the even kopeck. Its figure and its words must always match. An unreadable sum should drop the stored row as before.

Today `sluj1` decides whether to keep a stored payment row with `sum_is_numeric`, which only checks that the column is not null and asks `read_number` whether the text parses. If it does, `keep_order` reparses the same column through `round_amount` into a comma text. It passes that text to `razr` and turns it back into a double via `amount_value` for `sum_rub_kop`. So the sum is interpreted three times: once as a yes/no check, once as rounded text and once as a double. The words are built from a binary value rather than from the kopecks shown. The shared helpers are moving to an exact kopeck amount (`amount_field` returning `Kopecks`, with `razr` and `sum_rub_kop` taking it). This code has to follow them.

I fold the check and the read into one step: a helper returns an optional amount. A null column gives nothing. Otherwise I call `amount_field` and map its `Error` to nothing. That covers a text that is not a number and a non-finite double, both documented there as "Type mismatch". `sluj1` keeps the row exactly when a value comes back. If nothing comes back, it still deletes from payments for that `oper_id`. `keep_order` then takes the already-read `Kopecks` as a parameter instead of rereading the field. That way the amount that decided "kept" is the same one shown and spelled out. I test for null explicitly before the try, rather than relying on the "Invalid use of Null" error, so the intent stays readable. I catch only `Error`, so other failures still propagate.

A test should pin down several things. A stored double of 0.135 shows as 0,14, with words for 14 kopecks. 0.125 shows as 0,12. A null sum, a non-numeric text and an infinity each lead to the row being deleted, not kept. The unpaid branch still calls `refresh_order` unchanged.